`nimbusdale info` lists node types from a private catalog the build writes beside the plug-in, so it does not show what a host actually loads. It misses the audio node types that live in a second library. Its parameter lines only know int and float and show a typical value even for parameters a host must take from the signal. I want `info` to show exactly the node descriptions a host reads, for both libraries. Each type should be tied to the library that registers it. Each parameter should show its real type and either its default or that it has none.

Right now the tool test builds the expected listing from the node tables. It writes each parameter as "int" or "float" with an "(e.g. …)" typical value. It then checks that the catalog found through `app::catalogPathFor` starts with a "# Node catalog of <plugin>," line. That catalog is a second description of the nodes, kept next to whatever the host really consumes. Now the node model is growing: there are string parameters, Samples/Flag/Count frames, a category per type, and a whole set of audio nodes (file source, STFT, overlap-add, file sink) registered by a separate library. A separate catalog would have to learn all of that in parallel and could quietly drift from the host's view.

So I want `info` to read the node descriptions the build writes for the host, the `nimbusdale.def` beside the toolbox, parsed the way a host parses them. A reader like `app::readNodeCatalog(pluginPath)` should return one entry per type, each naming its library. I could extend the old catalog's format to cover the new material, but that keeps two sources of truth, and this approach removes one. For the parameter text I'll use `hostTypeName` so String is named correctly instead of falling through the int/float ternary. A parameter marked `fromSignal`, such as NUM_CHANNEL or SAMPLING_RATE, has a typical value in the table but no default a host would apply. It should print " (no default)" rather than " = …", and every other parameter prints " = " plus `typicalText`. String parameters whose typical value is "" still need a check that they render sensibly.

Several other pieces have to change with this. The build must write the descriptions and create `nimbusdale.tlb` and `nimbusdale-audio.tlb` links so a host can find both libraries. The audio library must be built as `libnimbusdale-audio-<version>.so`. `catalogPathFor` and the old catalog writer probably go away, so their other callers need a look.

The test should pin down several things. The exact text after the first "\nnode " must match what the node tables produce. The number of descriptions must equal the size of `kNodeTypes` plus `kAudioNodeTypes`, so none are dropped. The first entry's library must be the core plug-in's file name and the last entry's must be the audio library's, which puts a core type first and an audio type last. Both `.tlb` links must exist, and `nimbusdale.tlb` must be a relative link to the plug-in's bare file name, so the directory stays relocatable.